The test and benchmark sources are formatted by hand and drift from the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Several assignments are packed onto one line. Wrapped calls break in different places, and include blocks are ordered inconsistently. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own change, and a formatting check cannot be enforced. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

Right now the background-field test wraps its long calls by hand. The `EvaluateWmm(...).F` expressions are split after an argument and aligned under the opening parenthesis. `Reading(...)` calls inside `push_back` are continued the same way. The path expression in the `CofFolder` constructor is broken in the middle of its string concatenation. One `EXPECT_EQ` comparing `Records[2].Mag` before and after runs past the column limit. The helper `Day` has its whole body on one line, and `<unistd.h>` sits at the end of the standard-library block after `<fstream>`. None of this is wrong for the compiler. It just is not what the formatter produces, so the first person to format the file inherits all of it.

The same pattern shows up in the related sources. The project-file test puts three or four `r.X = ...;` assignments on a single line and has one-line `operator delete` bodies. It also includes `model/ProjectFile.h` first and on its own. The document test and the import benchmark have over-long lines and string literals concatenated across hand-chosen breaks. So the cause is not one file. These sources do not match what a formatting pass would produce.

I want to run the formatter over the files mechanically rather than fix individual lines by hand. Hand-fixing would only move the drift somewhere else, and a later check would still disagree. With formatter output as the only source of truth, any future mismatch is a real regression. I accept the formatter's choices even where they read a little worse. One example is the trailing `.F` that now lands on its own line after a multi-line `EvaluateWmm` call. Fighting that with local overrides would defeat the purpose.

The include reordering needs a second look, because it is the only place where layout can touch meaning. `<unistd.h>` moves up beside `<gtest/gtest.h>`, ahead of `<cmath>`. System headers should not depend on each other's order, so that is fine. In the project-file test, `model/ProjectFile.h` moves out of the first position and joins the quoted block after `ProjectBytes.h`. While it came first, that test also proved the header compiled on its own. Whether anything else still guarantees that probably needs a look, though it does not block this work. String literals split across `+` or written side by side stay byte-for-byte the same, because only whitespace between tokens changes. That includes the pandas command line and the CSV header written by `WriteLog`.

Beyond the files touched here, the rest of the tree probably needs the same pass, so the formatting check does not fail on the next file someone opens. The formatter configuration it relies on needs to be settled and committed alongside, so that everyone gets identical output. Then a CI or pre-commit check can reject unformatted code.

No new test makes sense for a whitespace-only change. What matters is that the existing suite still builds and passes unchanged. That suite covers the background-field tests, the project-file byte-layout tests and the document open tests. The benchmarks should also still compile. The real check is that running the formatter in verify mode on these files reports nothing. Running it a second time should produce no further edits, which shows the output is stable rather than oscillating between two layouts.